On a tiling desktop, the album window opens tiled at whatever size the tiler chooses instead of floating at its designed template size. The window should first appear as a floating window at exactly its template size, even if something has already resized it before showing. Once it has been drawn, it must be freely resizable so users and layouts can enlarge it.

Today the album window has no showEvent override. It only has a firstPaint_ flag and a paintEvent, so nothing tells the window manager its size is fixed. A tiling desktop floats a window when its size hints pin the minimum and maximum to the same size. I plan to handle this in showEvent, with shownOnce_ so it runs only on the first show. That handler fixes the window at its template size. After the first paint, and probably deferred past it, I set resizable_ and restore the maximum to QWIDGETSIZE_MAX. I am not using a window flag because the size hint is what tilers read. The fix has to win over a resize() made before show(), because the test calls resize(1000, 700) first.

The new test records minimumSize, maximumSize and size in an event filter on the first Paint. It checks that the size equals the minimum and that max equals min. It waits until the maximum differs from the minimum, and checks that the maximum reaches QWIDGETSIZE_MAX in both dimensions. WindowKeys.EnlargedWindowGivesThePhotoListTheRoom resizes the window right after setup, so it must wait until maximumWidth exceeds the small width first.